A *SPLINE table whose knots are extremely far apart, or spaced so closely that the gaps are subnormal, currently gets through compilation. Its coefficients are infinities or NaNs, or the build dies on the floating-point trap. Such a table should be rejected with the same compile error 66 that a too-short spline gets, naming the right line.

Today SPLNES refuses only splines with too few knots. After that it computes the coefficients blindly. Knots near ±1e308 make differences overflow. Spacings of about 1e-320 make quotients overflow. The result is infinite or NaN coefficients, and since the programs run with floating-point traps on, probably a trap instead of a diagnostic. I would rather not pre-check each difference and quotient by hand, because that duplicates the arithmetic and is easy to get incomplete. Instead I hold the traps around the coefficient computation with feholdexcept and test FE_OVERFLOW, FE_DIVBYZERO and FE_INVALID. I also scan all five slots of every knot record for non-finite values. Either signal reports code 66 and decrements ILINE, as the short-spline path does. The caller's environment must be restored in every case.

At the compile-error level, the test should cover both cases: the wide-range knots and the subnormal spacing. Each must give error 66 on the line that closes the block, which is line 6 or line 7 of the test source. At the unit level, I also want cases with huge y values between ordinary knots, with traps enabled, and with ordinary knots far from the origin, which must still succeed.